A voice whose controls hold for the rest of a run can be rendered stage by stage instead of sample by sample, but only if no LFO or drift is in use. As soon as a patch routes an LFO or a drift to anything, every voice falls back to per-sample rendering, even when those signals only ramp smoothly across the run. LFO and drift modulation is common, so most real patches miss the faster path. Voices using ramped LFOs and drifts, including a drift in "Mono" that voices other than the first take from the first, should take the held path too, with output identical sample for sample.

Today `HoldsForRest` loops over the two LFOs and the two drifts and returns false if `GetModUsedFlag` reports any of them in use. After that it checks that the master controls and filter settings are held and that every sounding rack is heard and reading ahead. `RenderHeldRest` then steps only the envelopes and levels, saving and restoring the two envelope sources, before running the racks and the mixers. A single LFO assignment anywhere therefore turns the held path off for every voice.

That exclusion exists because the held path has no way to produce LFO or drift values for the samples it steps. The values are there, though. Each voice keeps `lfoRamp[k]` and `driftRamp[k]`, and when a ramp's `end` reaches `runEnd`, every value for the rest of the run can be read from it. So I want `HoldsForRest` to accept a used LFO or drift whose ramp reaches the end of the run, record where each source comes from in a small struct it fills in, and pass that struct to `RenderHeldRest`. There the saved and stepped sources grow from the two envelopes to all six own sources. They must be stepped in `RenderVoice`'s order: drifts, then envelopes, then the LFOs of a voice that goes on.

A drift in "Mono" is the awkward case. It runs in the first voice, and the other voices take its values. When the voice is the first from `from` onward, or the drift is not in "Mono", it behaves like an LFO and needs its own ramp. When the voice is not the first, it can only hold if the first voice has already produced its values for the whole run, which I read as `firstFrom >= length`. In every other case it returns false. `RenderVoices` has to compute `firstFrom` from what it already tracks about earlier voices. I could instead derive the LFO and drift values inside the held path whenever ramps run out, but that duplicates the end-of-ramp derivation and its control-step rules. Falling back whenever a ramp ends early keeps the held path to pure reads.

Edge cases I need to handle: a ramp ending just before `runEnd` must refuse the held path rather than read past the end; the first voice ending mid-run changes which voice is first; and a voice that starts being first partway through the run. Each of these either falls back or, for the last, is judged from `firstFrom` against `from`.

The existing test renders every sample twice, once normally and once forced per sample through an envelope slot on `kMasterVol`, and asserts the two outputs are exactly equal. I'll wrap it in a loop over `withSignals`. The first round keeps the current setup unchanged. The second adds a non-tempo-synced LFO1 at speed 5 on `kOsc2Vol` and a drift in "Mono" on `kOsc1Vol`, both relative. The drift draws random values, probably from `plug->mt`, so I'll seed it with 7 in each play; otherwise the two renders would differ for reasons unrelated to the held path. The failure message should include the round as well as the sample index.

The notes overlap: 60 starts at 37, 67 comes in at 1203, 60 ends at 2999, and the wave switch in the second render crossfades. That means the second voice spends time both as a non-first voice taking the first voice's drift and as the first voice running the drift itself, so both branches get exercised. The bar is still exact equality, because any ordering mistake in stepping the sources would show up as a one-sample difference.